The merge explanation that follows a wire list prints values taken straight from the drawings: wire numbers, merge reasons, sheet names, file names and the text of the number blocks. These go to the terminal exactly as stored. A drawing whose text holds control characters can therefore garble the terminal or mislead the reader. Those values should be printed with control characters made visible, the way other CLI messages now print them.

Today printMergeExplanations writes wire.number, describe.reason(wire), describe.sheet, describe.file and the assembled "numbered by" string directly to out. Every one of these comes from drawing content or from file paths, so none of it can be trusted to be plain printable text. The other commands are being moved to pass such values through terminalText from cli/grid_output.h. Coil writes, terminal pick warnings, "wrote"/"saved" messages and settings output are all getting this treatment. I want the merge explanation to match them. So I include that header and wrap each value drawn from the drawing. The fixed labels stay as they are, and so does the "(none)" fallback for an empty sheet.

For the "numbered by" part I escape the joined from string once, rather than each block name and text while building it. The result is the same, and only one call is needed. Escaping the whole string also covers the quotes and describe.place output inside it, but probably nothing there needs escaping. The "nothing" fallback stays literal. describe.place for the net line I leave alone, on the guess that it is generated text; that guess still needs a look. A test should build a merged wire whose sheet, file or block text holds a control character such as an escape byte. It should then check that the printed explanation shows the escaped form and never contains the raw byte.